The misbehaving-peer tests check that the module gives up after STARTUP when the peer answers with a packet that is no ACK. They do not check the case where the peer never acknowledges at all. Silence is a plain failure mode, so it should be covered too: the module must give up after STARTUP in that case as well, with the same outcome.

The aCases table in the MisbehavingPeers test drives zoltpeers with a mode string, optional hostile behaviour, and the expected exits and sent packets. The first entry covers "--garbage-ack": the peer answers with something that is no ACK, and the module gives up after sending STARTUP. The other "--no-ack" entry uses HOSTILE_DANGLING_PIECE, so it checks the dangling-piece path, not a peer that stays silent. Nothing checks the bare timeout on the acknowledgement.

I plan to add a "--no-ack" row with no hostile flag (-1, 0) and the same expectations as the garbage case: 29 for the module, 2 for zoltpeers, and "STARTUP" as the only packet sent. This fixes both failures to one outcome and keeps the table uniform. I'll widen the comment above the first entry to say the module also gives up when no ACK arrives within 10 s. The test will probably wait out that timeout, so it gets slower. I should check that the harness tolerates the extra time and that zoltpeers' "--no-ack" mode really stays silent when no hostile option is given.